The saved module settings drift. Each saver run loads the stored values and writes them all back, and a view value held in hundredths often comes back one hundredth lower, so after a few runs the stored numbers have crept away from what the user set. Separately, when two sessions end at about the same time, such as a saver closing while the settings dialog's OK is pressed, the later one overwrites the whole set and the other's change is lost. Stored values should stay exactly as they are across any number of runs. Concurrent sessions should keep each other's changes.

Today LoadSettings reads every module's views, speed and active flag, plus "enable sound" and "cycle time", under one plat::RegBatch. It then calls SaveSettings, which writes every value again without condition. Views and speeds are stored as hundredths: FromHundredths turns them into floats and ToHundredths truncates them back. For a value like 2.10 the float reads back as 2.0999999, and truncating gives 209. Every load-and-save round trip can therefore take a hundredth off, and each saver run is such a round trip. The second problem has the same root. Because SaveSettings writes the full set, a process that changed only the depth also rewrites the cycle time it read minutes ago. If another process stored a new cycle time in between, that change is lost.

Rounding in ToHundredths looks like the obvious fix for the drift, but it changes what the factory set writes: a value that truncation has always stored as 1214 would become 1215. So I keep truncation for values that really changed. For the rest, I remember what the store held and don't convert again. I'll keep a map, g_StoredValues, from value name to the dword this process last read or wrote, and clear it at the start of each load. The view save path compares the current float with FromHundredths of the remembered dword. If they are equal, the view is unchanged and nothing is written, so the original hundredths stay. Integer values go through a plain compare-and-write that skips equal values, and the map is updated only when RegWriteDword succeeds.

Writing only differences fixes the lost updates too. Each session writes just what it changed, so a saver that zoomed and a dialog that changed the cycle time touch different names. This relies on the batch in SaveSettings working against the hive as it is at save time rather than a copy from the load. That is probably how RegBatch behaves, but I still need to confirm it.

Reading needs a helper that both reports presence and records the value. The current check treats a stored -9999 (MISSING) the same as an absent value. I can tell the two apart by reading a second time with default 0: if that also returns MISSING, the value is really stored. Only present values go into the map, so missing ones still get written on the load's write-back, as do clamped speeds, a negative cycle time replaced by 15, and modules left at factory when "mod1 depth" is absent. Views and active flags still treat a stored -9999 as missing. A speed of -9999, however, is now read and clamped rather than replaced by the default. The cycle time falls back to 15 when it is missing or negative, and sound is on only when a value greater than 0 is stored.

One edge case is float equality in the view comparison. It compares the exact float that FromHundredths produced earlier, so an untouched field matches bit for bit. A field the user set to the same number also matches, which is harmless.

For tests, the first-run test should run the start-and-close cycle several times and check that "mod7 vert" stays 1214 and "mod5 xrot" stays -15769. A broader test should write many view values across the 32-bit range, skipping -9999, and every speed from 0.06 to 10.00. After repeated runs it should read the hive directly and expect identical dwords. A forked test should have two sessions load, then one change the depth and the other the cycle time, save together, and check that both changes survive.